Side and rotation arithmetic is copied in several places. The collapse code has its own helper for the side relative to a box's rotation. The engine declares another one in its header, and the route checker inlines the same modulo expressions. These copies can drift apart. Collapse should use the one shared definition that the engine and the route checker also use, so every part agrees on which side a path sits on.

Right now the collapse code defines a local Rel(side, rot) in its anonymous namespace, computed as ((side - rot) % 4 + 8) % 4. CollapsePaths uses it to choose which side of the path table to remap for FallEastWest/FallNorthSouth entry and exit, and for the two sides of a curve, s and s + 1. The engine's RelativeSide computes the same thing with + 4 in place of + 8. Both give the same result for the ranges involved, because C++ % keeps the sign of the dividend and so yields values above -4 either way. Still, it is a duplicate that can drift.

RelativeSide is moving into a shared sides header so that collapse, the engine and the author-side route checker all include it. Here I drop Rel, include the header, and call RelativeSide at all four spots. A test should pin down that the collapse results are unchanged: a curve with s = 3 still maps side s + 1 = 4, negative differences such as entry 0 with rot 3 still land on 1, and exit == -1 still skips the second mapping.